The list-frame probe tests, like the other list and form probe tests, spell out the same script boilerplate by hand. Each one has its own copy of the private `add` routine that inserts a line into a list. Each control creation is eight pushes followed by `call_link 8, make`. Each test ends by pressing F12 and checking that the probe ended. The copies make each probe long and hard to read, and a change to any of these patterns has to be repeated in every test. The tests should build these pieces from the shared probe helpers instead, and behave exactly as before.

Today `frames_probe` starts its script with `probe::make_proc()` and then defines its own `add(list, line)`. That routine pushes the list and the line, does `with_object 1` and `insert_line`, and returns. The private `list(form, x, y, w)` routine makes a type "9" control. It pushes the form, an empty caption, `$x`, `$y`, `$w`, "100" and "64", then calls `make` with eight arguments. Inside `probe()` a type "12" combo box is made the same way at 10 250 315 24. Four tests end with `p->keys(p->frame(), {"F12"})` and then `EXPECT_TRUE(p->finish().ended)`.

The other probe files already use, or are moving to, shared helpers: `add_line_proc()` for the add routine, `make_control` for control creation, and `end_with_key` for the closing F12. I'll use the same three here so all the probe sources read alike. `make_control` takes designated fields: `.type`, `.caption`, `.box` and an optional `.var`. In `list` I pass `.box = "$x $y $w 100"`. That means the helper's box string has to allow variable references next to literals, and the label probe in another file already relies on this with "10 $y 20 20". The trailing "64" comes from the helper, and I should confirm it still emits that value. Leaving out `.caption` must give the empty caption the old code pushed, and leaving out `.var` must skip the `push_var $rc` / `assign` step. Neither call here assigned `$rc` before.

The text around each helper call needs care because the helpers return whole script text and the script is built from concatenated raw strings. In `list`, the `return` and `end` that follow the control now start a fresh raw string with the original two-space indent. The combo-box line in `probe()` is spliced the same way, directly before the `push_var $form` that sets up the next call. Whitespace and newlines at each join have to match, or the script parser may misread the text. I also assume `add_line_proc()` yields a routine with the same name and argument order, since the `call_link 2, add` sites stay as they are.

The endings go through `end_with_key(*p, p->frame())`. I'm assuming it defaults to F12 and asserts on the key press and on `ended` the way the old lines did. The label-probe test printed `r.describe()` on failure, so the helper probably reports the same detail. I should check that before relying on it.

No new test is needed. The existing four tests cover this, as long as they still pass with the same behaviour: the focused list's box, item pictures at their indents, glyph-table blanks, and the combo box's outer focus frame. If the assembled script came out different, those tests would probably fail at the first note or pixel check.